The runner prints two baseline ratios as text: the adjustment stage against the baseline, and the whole run against the limit. Other code cannot get these numbers without parsing that text. Expose both as plain values, and return nothing when the baseline failed or the run ended before the needed stages.

BaselineLines probably computes both ratios inline while it builds the printed lines. The base is pureAdjustmentSeconds plus plainReadWriteSeconds. The limit is that base plus plainInsertSeconds. Anything that wants the values, such as a check or a summary, would have to scrape the formatted strings. I'll add a small function that returns a baseline_ratios_struct holding adjustment and endToEnd, wrapped in std::optional. The header will then need <optional>. The adjustment ratio is the "adjustment" stage's seconds over the base. The end-to-end ratio is the sum of every stage's seconds over the limit.

The function returns nullopt in four cases: baselineError is non-empty, the "import" stage is missing, the "adjustment" stage is missing, or the base or limit is not positive. That last check avoids dividing by zero. Later it would be good to have BaselineLines call this function so the two can't drift apart, but that still needs a look. Tests should cover a normal report with known seconds and exact ratios, a report with a baseline error, a report missing either stage, and a report with a zero base.